Opening the summative score sheet should always raise, activate or show the same window that was just checked or just built. Today each step re-reads the shared tracked sheet. If that slot changes partway through, for example while the register reapplies its profile rule on activation, the later steps can act on a different widget or on none.

Today showSummativeScoreSheet holds a reference to the shared QPointer from openSummativeSheet and goes back to it at every step. It tests it, then calls raise and activateWindow through it. After the factory runs, it assigns the result to it, null-checks it, and calls setAttribute and show through it again. raise, activateWindow and show can probably run window activation synchronously on some platforms. The register window is also being made to call activateWindow on itself so its activation handler reapplies the profile rule. If anything in that path clears or reassigns the shared slot, the next call through sheet uses whatever the slot holds then, which may be null.

I would rather take one plain pointer per branch than add null checks after each call. That is open when the visible sheet is reused and made when a new one is built. Each branch then acts on exactly the widget it decided about, and sheet is still assigned before the null check so it keeps tracking the new window. The existing-sheet case and the factory-returns-null case behave as before. A test should pin down that a visible sheet gets raised and not rebuilt, and that a hidden or missing one is rebuilt with WA_DeleteOnClose set and then shown.